When the screen editor opens on a clip that can only be played, not edited, the window gives that clip nothing to play it with. The editor should put its own player over the canvas, with a play/pause button, a scrubber and the duration. Nothing should play until the user asks. The player should go away on a still and stop when the window hides, so sound never outlives the window.

Today the window builds the top bar, the translation controls, the comment layer and the transport row around the canvas. A clip that only plays gets no tools, no transport and no editor player, so the user sees nothing they can play. I want a separate view bound to the editor and the canvas that owns its own ClipPlayer and fills the canvas rect. I build it next to the translation controls, without a Qt parent, because of the teardown order. The destructor deletes the objects that refer to the editor before it deletes the canvas, so the view goes in that same early group, before the comment layer. The header then needs a forward declaration, a member and a clipPlayer() accessor so tests can reach the view.

The hide handler already calls tearDownPlayer and cancelCompositionRefresh. That does not cover a player the editor does not own, so the view's stop() has to run there too. On the player side, decode threads can still be composing frames while the application shuts down. So the pool waits for its threads in a post routine, and the decode loop checks the stop flag before composing.

A test should check several things. The view covers canvas().rect() and plays the right path. The tools and the transport stay hidden, and the editor's own player is null. The duration label reads 0:02. Nothing plays until the play button is clicked, and clicking it sets the tooltip to "Pause". Seeking works. Switching to a still clears the player and hides the view.